When the progress callback given to run_plan throws, for example because the user interrupts, the exception escapes but the workers keep taking new surveys. The run should stop promptly: workers finish only the surveys they are on, then the exception reaches the caller.

Today SurveyPool's waiting loop calls progress with the lock released, and once more with total_ at the end if nothing failed. If progress throws, the exception leaves the wait, but failed_ stays false. Workers check failed_ before taking another survey, so they go on through the rest of the run. Wherever the pool is joined, the interrupt waits for the whole plan. A worker's own exception already sets failed_, so the fix is to treat a throwing progress the same way. I will wrap both calls in one private helper. It skips an empty callback, catches anything thrown, sets failed_ and rethrows the same exception unchanged. I prefer this to storing the exception and routing it through rethrow_failure, because that would change what the caller catches.

The in-loop call happens with the lock released. So I still need to check that failed_ is atomic, or else take the lock to set it. I also need to check that rethrow_failure and any joining code cope with failed_ being set when no worker exception was stored. The ProgressCallback and run_plan comments should say that progress may throw and that the workers finish their current surveys first. A test should use a progress callback that throws on its first call. It should check that run_plan rethrows that exact exception and that far fewer than all the surveys run.